"Maak Zweeds raster" always builds the Swedish grid without a picture block, so a Zweeds puzzle cannot keep space for a picture. The command should let the user include a picture block, and it should refuse with a message when the picture does not fit.

Today MakeZweedsGrid takes only the document and a UserMessage. In the source file it runs ShapeStep with a lambda that calls MakeZweedsLayout(puzzle, nullptr, message). The layout routine already accepts a picture, but the caller has no way to pass one in, so that nullptr is hard-coded. The fix is to add an optional const PictureBlock* parameter and forward it. The parameter defaults to nullptr, so other callers keep today's behaviour without being edited. Because the header now uses PictureBlock, it must include the Zweeds layout header.

On the UI side, OnZweedsLayout first opens a picture dialog. It stops if the user cancels, and it passes the optional picture as a pointer. The menu text gets "..." because the command now opens a dialog. The failure message comes from MakeZweedsLayout, so a picture that does not fit is reported the same way as a grid that is too small. A test should check two cases. A picture that fits is placed. A picture that does not fit leaves the result not applied with a message.